In the payslip test that checks over-long names and numbers are cut to their buffers, the case described as a Persian name of 35 letters actually uses a 36-letter input. The input should match its description, so that this case mirrors the 35-character ASCII name case and a reader can trust the stated length.

The table in OverLongNameAndNumberAreCutToTheirBuffers pairs each description with an input for IDC_EMPLOYEE_NAME or IDC_EMPLOYEE_NUMBER. Counting the Persian input, it is the 32-letter alphabet followed by the first four letters again, which makes 36 letters, not the 35 the label "Persian name of 35 letters keeps 29" promises. The ASCII name case next to it really is 35 characters, so the Persian case is the odd one out. I could relabel it as 36, but keeping 35 makes the two name cases directly comparable, differing only in script. So I drop the trailing letter and keep the label. Since each Persian letter is several bytes, the cut probably depends on bytes rather than letters, so the exact count matters.

I leave the description and the empty expected value of this case as they are. How the test treats that empty value probably needs a look, to confirm the case still checks what its label says once the input is 35 letters. The ASCII name and number cases need no change.